Every widget test binary writes its own `main`, and they disagree on how errors routed through the application's error handler are treated. Some ignore them, some collect them and never check, some fail the run. I want one consistent test entry point for all of them, so failures are judged the same way everywhere.

Today this file's `main` constructs a `TApplication`, builds `TestTcxLookupComboBox` and returns `QTest::qExec`. It installs no error handler. Other test files differ:
- `TestWidgetForm` and `TestInformationPages` turn a non-empty error list into a nonzero exit code.
- `TestTRzCalendar` and `TestTRzPickers` collect errors into a list but never look at it.
- `TestTDBControls` sets a per-test handler in `init` into a `messages` member, which is probably unused.

I'll put the application setup and error policy in one shared header exposing a macro that expands to `main`. A macro fits because each file already ends with its own `#include` of the `.moc` after the class, and `main` has to sit at file scope. Once the header supplies `TApplication`, this file no longer needs its own include of it or the `using` declaration. The per-test `init` handler in `TestTDBControls` goes away too, since it would override the shared one.

A test should pin down two things: the binary still builds and runs its slots, and an error raised through the handler fails it the same way in every file.